Download names built from a suggested file name can still carry bidirectional controls, C1 controls and bytes that are not UTF-8. Such a name can display as something else, for example a ".exe" that looks like a ".pdf", or show nothing at all. The names we save should show what the file really is, or fall back to the default when nothing visible is left.

Today safeFileName takes the last component and keeps every byte at or above 0x20 except 0x7F, then drops leading dots. It works on bytes, so C1 controls (U+0080–U+009F) and bidirectional controls such as U+202E survive because they are multi-byte. A name made only of spaces or invisible characters also survives. Filtering bytes cannot catch these, so I decode the name as UTF-8 with decodeUtf8At and decide per scalar. Input that does not decode becomes U+FFFD instead of being kept or dropped. If a stray byte were dropped, the bytes on either side could join into one of the characters I am removing. I add a check, isNeverInAName, for C0, DEL, C1 and the bidi controls.

After leading dots are stripped and shortened runs, I reject names that are blank or made only of ignorable characters, using isBlankOrIgnorable. The header comment has to describe all of this, and the comment in utf8Prefix becomes simpler now that the text it cuts is valid UTF-8. Tests should pin these cases: U+202E is removed, C1 characters are removed, invalid bytes become U+FFFD and do not merge, whitespace-only and zero-width-only names give an empty result, and leading dots are still stripped.